The theme preview cannot judge parts drawn straight over the wallpaper, such as status bar text and chevrons, because it does not know what the wallpaper looks like overall. Today the wallpaper's overall colour is only available as a by-product of the full colour quantisation. The preview should learn the wallpaper's average colour whenever a wallpaper is set or removed, and at startup, so those parts stay legible over it.

Right now the alpha-weighted mean of the pixels is computed inside quantise, folded into ImageColours.mean. Reaching it means running k-means and Wu seeding. quantise also throws ImageRefused when nothing is visible. The wallpaper routes only need the mean, so the preview can measure contrast against the wallpaper behind the tint. I'm pulling that loop out into its own function, meanColour, declared in the quantiser header. It returns std::optional<Srgb>, and nullopt when the total alpha is zero. That way callers with a transparent image, or with no wallpaper at all, get an absent value instead of an exception.

quantise then calls meanColour and keeps throwing on a fully transparent image, now also when the mean is missing, so its contract doesn't change. The header needs <optional>. Tests should pin a few things. meanColour should weight by alpha and round with lround. It should return nullopt for an all-transparent input. quantise's mean should equal meanColour on the same input.